A data request over many points makes the logger use several times the size of the answer in memory. The points are read from storage all at once, copied into value and offset lists, built into a JSON tree, dumped to text, copied out of a string stream and copied again when the HTTP response is framed. On a device with little RAM a large request can exhaust memory. The data answer should peak near the size of the text it sends. It must carry the same document as today, and a number may be written in a shorter form only if it reads back as the same double. Paging, the client's count limit and the hasMoreData flag must keep working as they do now.

Today readPage asks pullDataPage for share + 1 points in one call, so the whole share sits in memory as DataLoggerDataPoint objects. Those are appended to Delivery::points. measurementOf then builds a second vector of doubles and a vector of float offsets from them. answer() collects every measurement into a DataLoggerDfrmDataResponse, turns it into an nlohmann tree with toJson(), dumps that into an ostringstream, and the server copies it out with str() and copies it once more into the framed string. For a big share, several full copies of the data are alive at the same moment. That peak is the problem.

I want to cut each stage down. The read happens in slices of at most 4096 points, and each slice is reduced at once to a value and a microsecond time, 16 bytes instead of 24. Delivery keeps the values and times vectors instead of points. measurementOf moves the values straight into the measurement, builds the offsets from the times and releases the times. The JSON tree goes away. A streaming writer appends each measurement to the response body as it is produced, and the body becomes a plain std::string that is reserved once from a bound over all deliveries. Growing the string would copy what is already written, and a reservation that is never written costs nothing in practice. I could keep the tree and only shrink the points, but the tree and its dump are the largest copies, so writing directly is where most of the saving lies.

The slicing changes how the limits are handled. readPage already clears mDiscardOlderThan and mAmount after the first read, so from the second slice on the client's count would no longer apply. I therefore cap share at mAmount up front when it is nonzero. The "share + 1" peek and the cut logic now run per slice. When a slice comes back with one point more than asked, the cut moves back past any value within a microsecond of the next one so that nothing is skipped when mLastCounter moves one microsecond past the last delivered value. mLastCounter advances after each slice. If a later slice fails, what the earlier slices read still stands. If the status is anything other than NoData or StorageNoData, hasMoreData is set so the next request tries again. Only a failure on the first slice is reported as the channel's status. The bookkeeping in answer() changes from points to values, and the second pass still leaves a channel alone when its read fails.

Changing mBody from ostringstream to std::string affects every producer. The JSON helper, textResponse and the test responder need assignment instead of streaming, and frameResponse takes the body directly. I am adding frameHeader, which builds the status line, Content-Length and type line from the body size alone. That lets the server send the header and then the body without concatenating them. The server's send path probably still needs a look to actually use it. Test helpers that call mBody.str() have to change too.

The writer needs boundForPoints, an upper bound on the text for n points. It must really be an upper bound, or the reserve does not prevent regrowth. I add six times the path length to allow for escaping, plus 512 bytes for the document frame.

Tests should pin down several things. The streamed document must match what the tree writer produced, character for character outside numbers. Where numbers differ, they must read back to the same double and be no longer. The existing exact-text test must still pass. Reads should cross a slice boundary with equal timestamps at the cut. The client's count limit must hold across slices. A failure in a later slice must keep the earlier points and report hasMoreData.